The test suite carries several private copies of the same shell-quoting helper. The ZIP packer tests have a local `Quote`, the SysV service tests have another `Quote` next to their own polling helper, and the shared database test header has a `Quoted`. All of them wrap text in single quotes and escape embedded quotes for `sh`. Because each copy is maintained separately, a fix to one can miss the others, and new test files are tempted to add yet another copy. One shared quoting helper for all tests is wanted, with no change in how the commands behave.

The ZIP packer test file defines `Quote` in its anonymous namespace. It builds a single-quoted string and turns every embedded `'` into `'\''`. It then calls this wherever it hands a path to the shell: `unzip -tq`, `unzip -p`, `unzip -Z -T`, `unzip -Z -v`, `unzip -q ... -d ...`, and the `cd <dir> && zip ...` setups used to build reference archives. The same function body appears as `Quote` in the service tests and as the inline `Quoted` in the database test header. The backup job tests also call `Quoted`, for `chattr` and `unzip`. The shell rule is one rule, but it is written out three times.

I am putting one definition, `ShellQuote`, in the shared test support source. It sits next to `RunCommand`, `ReadFile` and `WriteFile`, because every caller is building a string for `RunCommand`, so that is where it belongs. Its behaviour matches the copies exactly: a leading `'`, each `'` replaced by `'\''`, and a trailing `'`. I am writing it as a plain loop with an if/else rather than the ternary that creates a temporary `std::string` per character. That is only a matter of readability, and the output is identical. The service tests' `WaitFor` polling helper is another duplicate of the same kind, so it moves into the shared support too, and its limit becomes a `std::chrono::milliseconds` instead of an int.

I could instead keep `Quoted` in the database test header and have the other files include it. That header, though, is about Firebird fixtures: `PeopleSql`, `RestoredDatabase`, `ZipEntries`. Pulling it into the ZIP packer and service tests would tie them to database setup they do not need. A helper that sits alongside `RunCommand` is the better home, so `Quoted` goes away and the header uses `ShellQuote` in `RestoredDatabase` and `ZipEntries`.

In this file, the local `Quote` is deleted and every call site switches to `ShellQuote`. The quoted arguments do not change. `ExpectUnzipGives` still quotes both the archive and the entry name, which matters because entry names here include non-ASCII text. The `cd` commands still quote only the directory and leave the fixed file names such as `reference.zip` and `data.fbk` bare. The `unzip -q ... -d ...` line in the permissions test becomes too long once the name is longer, so its expected `0` moves onto a wrapped line. The file must also see `ShellQuote` unqualified, either through a using-declaration or the namespace it already draws on, which still needs checking. The service tests gain explicit `using KelvaraTest::ShellQuote` and `using KelvaraTest::WaitFor` declarations and drop their `<functional>` include.

For edge cases, paths containing blanks are common in these tests. Examples are the `EMP 2024_03_05 10-00.zip` archives and the service test run against a program path with blanks. Names with a single quote must survive the `'\''` splice. An empty string has to become `''` so that it still counts as one argument. All three cases behave as they did before, because the algorithm is unchanged.

The existing tests already cover most of this. Every unzip, zip and gbak call depends on quoting working, so a bad shared helper would break the ZIP packer, backup job and service tests all at once. A small direct test of `ShellQuote` would still be worth adding. It should check that an empty string gives `''`, that a path with spaces is wrapped unchanged, and that an embedded apostrophe comes out as `'\''`. Running the result through `sh -c 'printf %s ...'` and comparing with the input would confirm the round trip.